Searching a large rows file is slower than it should be. Even with a query, every row the prefilter cannot rule out is built into a full menu item before it is scored and printed, although most rows are plain ASCII lines whose score and printed line follow from their text alone. I want `search` over a rows file to skip building those rows and still print exactly what it prints today: the same scores, the same `list`-style lines, the same order (ties included), and the same warnings, however oddly the input lines are spaced or spelled.

Today `parseRows` with a `RowPrefilter` runs a `LineParser` per thread. Each line is checked and warned about, `mayList` drops what the query cannot match, and every surviving line becomes a `MenuItemDataPtr` with its score pushed into `RowsFile::scores`. `search` then ranks with `rankScoredRows` and writes each row with `rowLine`. The cost sits in building rows. Shortcuts and paths are already read once per parser and shared, but each surviving row is still a full object, even though for an ASCII title the prefilter can probably score it from its text and the printed line could be rebuilt from the same texts.

My plan is a second reading form. Rows the filter can score alone are kept as a small record: a pointer to a shared path string, a pointer to the shortcut's display text, the title copied into large char chunks, and two state flags. Everything else is built as before. The file records every listable line in line order, each either built (it indexes `rows`) or plain (a negative index). I prefer this to building rows lazily after ranking, because lazy building would still need a score before any row exists. It is also cheaper than a `QString` per title: chunked char storage avoids an allocation per row, and deques keep string addresses stable while pointers into them are handed out. The storage is owned by the file through type-erased shared pointers, so the plain records stay valid as long as the file does. Printing needs a `RowLineWriter::append` overload that writes the same text for either kind of line, and `search` needs a path that keeps the whole file instead of only `rows` and `scores`.

The edge cases are in normalisation. A plain line has to print what `rowLine` prints for the built row. That means trimming blanks around separators and fields, writing the shortcut's display text rather than the typed "ctrl + c", putting states in the canonical order, and flattening tabs and line breaks in titles, such as a carriage return inside "Run\rNow". A title with an ellipsis or an accented path segment is not plain and must be built. Ties matter too: equal scores must keep menu order across plain and built lines, so ranking has to sort stably over the single line-ordered list, not over two separate lists.

Warnings must not depend on the form, so the checks stay ahead of the point where a line forks into plain or built. The file is read on two threads above some size. Each parser therefore needs its own text storage, and the halves must be merged in line order.

The tests should pin this down. For each query case, take a file large enough to be read in two halves (the test asserts more than 160 KiB). It mixes ordinary rows with awkwardly written ones. Its printed scores and lines must match the built form exactly, with identical warnings, and in the plain form every row that does get built should contain a non-ASCII character. A second test uses three equally scored "Save As" rows with an accented middle path. It checks that the output matches `rankRows` over fully built rows, and that the order comes out plain, built, plain.